Running INDEX ON again against an index file that the work area already has open fails, because the open order still holds the file's open-mode lock when the rebuild tries to open it. Rebuilding in place should work. If the rebuild fails, the area should be left with its order list and active order coherent.

Right now, when index_on finds an entry in r.orders whose path matches the resolved file, it calls Order::build on that file while r.orders[i] is still alive. The files are now locked for as long as they are open, shared or exclusive, so the build is probably refused with the lock our own handle holds. So I release the old handle first by resetting r.orders[i], and only then build. I don't want to build into a temporary and then swap, because the old handle's lock would still be in the way.

Dropping the handle first means a failed build leaves a null slot in r.orders. I erase that slot and fix r.active, which is 1-based. If the active order was the one that went away, active becomes 0. If it came after it, active shifts down by one. A test should cover reindexing an order that is already open, and a failed rebuild that leaves r.active pointing at the right order or at none.